The download-set reader and the observation-file epoch loop decide separately what counts as an epoch, and they disagree. A header read one byte early or late can show a plausible time near 0 s and pass as an epoch in the download-set reader, which the module would not write. Both readers should accept and refuse exactly the same epochs, so that the download set never invents, keeps or loses an epoch that the module treats differently.

Today the epoch loop accepts a header when the site name is printable, the time continues the recording (the rule lives with kMaxEpochStep_s, including week rollover and logging restarts), the channel count is within the receiver's limit, and the channel records look like records when the next header is not where the count says. The download-set reader has its own PlausibleHeader and PlausibleBlock instead. Those only check that the time falls in 0 to 604800 s, that the count is within the limit, that position and clock are finite, and that range and phase are finite. The site text is checked only in strict mode, and ranges only there too, below 100 s. That is why a shifted header with a time near 0 gets through. It also rejects a block whose phase is not a number, while the module keeps the epoch.

Rather than tighten the tool's copies, I will move the decision into one shared judge in epoch_scanner.h, used by both readers. Two copies would drift apart again. The tool then loses its plausibility helpers. A value that is not a number reads as 0, meaning "none", and its 8 bytes are counted as damage. A cut final epoch is left out and flagged, as the module leaves it out. This file only needs its comments updated to point at the judge. The tests should pin down several things: a NaN phase is kept as 0 and reported; a noise header carrying another site name is skipped; the cut file yields one epoch; and for single-byte insertions, losses and bit flips, every delivered epoch comes from the clean set, in order, with at most two lost and the damage reported.